The sample shop tables test insists that, within each item category, every row after the placeholder has an icon cell exactly one past the previous row's. That no longer fits the data. The deepest floors' treasures keep the ids their chests hand out, so a category's cells can skip. The test should still catch rows out of order and icons that fall off their category's sheet, but it should accept gaps. Otherwise a valid sample table reads as broken.

Right now the loop over gItemDefinitions in SampleTablesLoadWithoutMessages tracks lastCell per category. It expects the placeholder row to have iconCell 0 and price -1. It expects every later row to have iconCell equal to lastCell plus one. That strict succession is the part that breaks once a category's treasure rows keep fixed cells and leave holes. I still want ordering checked, so I'm relaxing the test to require iconCell strictly greater than the category's last cell. That still catches duplicates and rows going backwards, including rows the table's end appends to a category seen earlier.

Loosening to "greater" alone would let a cell run off the icon sheet unnoticed. So I'm also counting rows per category in rowsOf. After the loop, each category's last cell must lie below its sheet's capacity. The capacity is sheetRows times 8, where sheetRows is the larger of 2 and the row count divided by 8, rounded up. That formula is my reading of how high a category's sheet gets built. It needs a check against the actual sheet-sizing code so that both agree; if they drift, the test either passes bad data or rejects good data.

Edge cases: a category with no rows keeps lastCell at -1, which trivially passes. A category with few rows still gets the two-row floor, so gaps up to cell 15 are allowed there. The comment above the loop needs rewriting to describe the new rules. The test still pins down the placeholder values, non-negative prices and non-empty names, the minimum of 8 categories, and the named ids.